Each frame is currently redrawn, presented and copied whole, even when only small parts of it changed. Drawing and copying only what changed needs to know which area of the render target the rasterizer's triangles actually covered. That area should be tracked per draw, so the next frame restores and copies only that part.

The Rasterizer today writes spans through Rows and keeps no record of where they landed. Device::Draw therefore cannot say which part of the target a draw touched, and any caller that wants to restore or copy only the changed region has to assume the whole viewport. The triangle's setup box (minX..maxX, minY..maxY) is only an upper bound. The spans actually written are tighter, so I want to grow a box from them. The box includes pixels that fail the Z test, because the restore has to cover everything a span could have written, and it must not depend on Z.

Rows is a const member, so I add a mutable Rect drawn_ with a const Drawn() accessor. Inside Rows I keep a local box, started inverted so it reads as empty. Each span widens it, and because rows run downward, bottom can simply be set to py + 1. A scope guard merges the box into drawn_ on every exit path and skips the merge when no span was drawn. Device::Draw then folds Drawn() into its drawnArea_. A test should pin down that Drawn() is empty before anything is drawn, that it exactly bounds the spans of a single triangle, that it counts Z-rejected pixels, and that it unions correctly across several triangles.